A running game counts as having scored only by the score it currently displays. If the player's only points are still running up into the display, saving the profile treats the game as unscored and can skip writing it. Points still running up should count as earned.

Today the running-game link reports gameplay->scorebox->score alone, and the header comment says this explicitly leaves out the points still running up. SaveProfile skips writing when a .dat already exists, no override is set, and the running game's score is 0. So if a word was scored a moment ago and its points still sit in scoreadder, the game looks unscored and is not saved. The score hook should return score plus scoreadder. Because its meaning changes, I am renaming ShownScore to EarnedScore. Otherwise callers would keep reading "shown" and assume the old meaning. I will rewrite the header comment to match.

I also have to update every caller: SaveProfile, the paused-quit test, and the profiles test helper's parameter name. The link test should keep the unlinked case at 0 and the case with score only. It should also pin down a game where score is 0 and scoreadder is 130, which must report 130.